When zinc.exe is run through Wine to produce a listing (games or options) and Wine itself fails to start it, the failure goes unnoticed. The listing comes out empty or missing, and the run is treated as an ordinary emulator result. It should instead be reported as Wine being unable to run zinc.exe, with Wine's reason, and the listing should count as never produced. Callers can then leave existing files untouched.

Right now RunListing calls RunAndWait on the listing batch file. It then sorts the end into NotRun, Unfinished, or whatever follows from the exit status. A Wine start failure can end with any status, and the shell creates the redirected output file before Wine starts. So the caller sees a listing that looks finished but is blank, or sees no listing file at all. The exit code alone can't tell this case apart. I need to combine Wine's own ending, read through ReadWineEnding with the exit code and error text, with whether anything was written. I only do this when the run started, did not time out, and did not crash. Those three cases already have their own ends.

For the "wrote anything" check I split the command's output redirection and read the file. A file that is missing or holds only spaces, tabs, CR and LF counts as not written. If the command has no redirection I can't judge, so I return true and don't second-guess Wine. When the ending says Wine did not run, I set ListingEnd::WineFailed, append Wine's problem, and return early. ImportGameList then has to handle WineFailed by leaving every file unchanged. Tests should cover an empty listing file, a blank-only one, a missing one, and a non-empty one with a failing exit code.